Today the app keeps only one family in a single kept folder. Each entry form writes its family there after every change, so starting a new family replaces the previous one. Only names typed on the form are kept. Photos and a background chosen on the chart are lost unless something else is changed later. If keeping fails, the user is never told. What is wanted: every family typed is kept separately, earlier families are still reachable, changes made on the chart are kept too, and a failure to keep is reported once, with a note that it will be retried at the next change.

Right now AppFlow stores a plain folder string, m_keptFolder, and hands it to every FamilyFilesFlow it creates in makeEntryForm. Each flow keeps to that same folder. A second entry form, made after going home, writes over the first family. The only thing that triggers keeping is the form's recordChanged. When the chart later adds photos or changes the background, nothing is written. Nothing reports a failed write either.

I want one shared keeper object owned by AppFlow instead of a path. setKeptFolder builds a FamilyKeeper as a child of the flow, deleting any previous one, and each FamilyFilesFlow receives that pointer. On the other side, the flow asks the keeper for a new id per form, so each family gets its own folder and the older ones stay listed under recent families. I considered keeping the string and letting each flow build its own keeper. That would leave several objects owning the same folder with no single place to report failures or publish the recent list. m_keeper becomes a QPointer so the flow sees null after deletion. The header notes that the folder should be set before createWindow, because forms made earlier would hold no keeper.

For failures I connect keepingFailed once, when the keeper is made, and show a Notice on m_navigation if there is one, with text saying it will be retried at the next change. The notice comes from the keeper signal, not from each key press, so the user is told once per failure and not repeatedly. I still need to check that the keeper itself emits only once per failure.

Chart changes need the flow that owns the document. Because of that, makeEntryForm now creates the FamilyFilesFlow before wiring chartRequested, and passes it into showChart. There, TreeFrameViewController::familyChanged connects to FamilyFilesFlow::keepDocument. Tests should pin down several things: a photo or background set on the chart ends up in the kept family; two forms keep two separate families; an empty folder keeps nothing; and a failing keeper shows a single notice.